The tree control's report code spells out every report kind's strings and numbers inline. Menu commands are bare numbers such as 4001, 32785 and 198, and context menus are 150 and 190. List-key suffixes like "_TA", "_TIC", "_T20Xact" and "_T20Sql", action words, report-log names like "Top20Transactions.log", and import messages are repeated across functions. The same facts live separately in the list view, which decides a row's target from keys and captions. They can drift apart, and a typo in one place silently breaks opening or reloading a report. I want the tree to take these facts from one shared source of report kinds, with no change in behaviour.

Today the tree control wires its context-menu commands with raw numbers. ON_COMMAND maps 4001 and 4007 to OnItemize and 198 and 4004 to OnOpenInEditor, and there are others. OnRButtonDown picks menu 150 or 190 depending on whether _csLogType is "QBROKER". The analysis kinds are built from literal initializers. kTimeAnalysis and kIntegrityCheck list suffixes, action words, import messages, tree document names and tree keys by hand. kTop20Halves does the same for transactions and SQL. UseExistingTop20 builds its steps from yet another copy of "TOP20_XACT_ALL", "_T20Xact.log", "SQLSUMMARY_ALL" and friends. OnRunTICServerNow, RunTop20 and RunTop20OnEntireTree also hardcode "_TIC", "ANALYZETIC", "_T20Xact.log" and "Top20Transactions.log".

The real problem is duplication. The engine now has a table of report kinds that gives each kind's key part, action, layout, report log, tree key, tree document and its pass, populate and import messages. The list view's row resolution is moving to it too. If the tree keeps its own literals, the two can disagree, and a list the tree opens would be read back under a different key or log name. So the tree should derive its structs from KindInfo, not carry parallel strings.

I keep the small local structs TreeAnalysisKind and Top20Half, because the rest of the file reads their fields. Filling them through small builders from KindInfo changes little, while rewriting every caller to query the table directly would touch far more. MakeTreeAnalysisKind takes the server, broker and tree kinds. The suffix and server action come from the server kind, the broker action from the broker kind, and the tree's import message, document and key from the tree kind. keyFromName stays a parameter, true for time analysis and false for integrity check, as before. One subtlety is in Top20Half: the old suffix did two jobs, the list key and the report-log stem. I split it into suffix (keyPart) and reportLog, which already ends in ".log", so callers stop appending ".log" themselves. RunTop20 then joins title with reportLog. The whole-tree case still uses treeDoc plus ".log", which matches the old "Top20Transactions.log" and "Top20SqlStatements.log".

In UseExistingTop20 I replace the step table with a lambda that picks either the tree kind's key part, tree document plus ".log", layout and import message, or the single log's. The SQL summary step is the delicate one. Its title is the log title plus the Top20Sql report log, so it becomes t + "_T20Sql.log" + "_SQLSUMMARY" and t + "_T20Sql.log" + "_SQLSUMMARY.log", exactly the old strings. For the whole tree, the summary kind's tree document is "SQLSUMMARY_ALL", so "SQLSUMMARY_ALL.log" holds. The type field now comes from layout, and the table's layouts are "TOP20XACT", "TOP20SQL" and "SQLSUMMARY", matching the old values. One thing still needs a look: whether the Step struct's const char* type binds cleanly from the table fields, and whether the lambda's two branches build the same type.

The menu and command numbers become named resource IDs such as ID_BROKER_ITEMIZE and IDR_QBROKER_MENU. The tree now includes the report-kind header. I should check that the resource header defines each ID with the same value the bare number had, or the menus stop dispatching.

A test should pin down the table's key parts, report logs and tree documents for the time analysis, integrity check, top-20 and SQL summary kinds, so that the strings the tree derives equal the old literals. It should also check that keys like "TOP20_XACT_ALL" and "name.log_T20Sql" map back to their kinds.